The demo host's print endpoint only knows the SPED and other existing demo shipments. The camera scanner needs barcodes it can recognise: codes of three letters plus six or seven digits, one already printed, and one whose print answers slowly. Without them, nobody can try or test the scanner's list, failure reasons, queue and busy indicator against the demo host.

Today the demo host's stampaSpedizione looks a barcode up in labrix_spedizioni and answers right away. The only rows are the older demo shipments, so nothing matches what the camera produces, and no print is ever slow enough to show the scanner's queue. I'm adding a migration step 3 that inserts ALFA SRL camera shipments. CAM100001 (BRT), CAM100002 (GLS) and CAM1000003 (DHL, seven digits) print. CAM100004 is refused with "Spedizione CAM100004 già stampata". CAM100009 prints after a 2500 ms wait. The wait goes in a new attesa_ms column rather than a hard-coded barcode check, so the delay stays part of the data. A database that has the column but lost its module list must not fail on ALTER TABLE, so I check pragma_table_info first and use INSERT OR IGNORE for the rows. The sleep runs before the transaction, so the whole host waits, like a slow print server.

In this host test file, the data-driven print cases should pin down each camera outcome: the status, the exact info text, the carrier for successes, and that the slow one still prints. CAM100002 is left out of those rows and used once in the other test, which already reprints SPED0000000001. That shows a six-digit GLS code prints too. The GUI test for the camera scanner exercises three of the same codes end to end.